Drawing the level is slower than it should be. Each draw call hands GL indices that reach into the level-wide corner arrays. Because the visible faces are scattered through those arrays, the driver ends up copying far more corners than the faces it actually draws. Faces that point away from the eye, or lie outside the view, also still reach GL. Drawing should send only the corners that are needed and should skip such faces before GL sets them up.

Today a Surface holds firstCorner, cornerCount and firstIndex. Corners keeps one colour per corner, and it also keeps a prebuilt fan index list covering every face. A draw gathers those indices and calls glDrawElements against the whole level's arrays. With GL 1.1 client arrays, Mesa copies every corner between the lowest and highest index named, so a handful of faces far apart in the arrays drags most of the level along. I'll make the draw side copy each frame's faces into compact arrays, grouped by texture, and build fans from those copies. The level-wide index list then has no use and goes away. The colour is flat per face, so storing it per corner is wasteful. It moves onto the Surface, and the draw code expands it when it compacts.

For culling before GL sees a face, each Surface gets a plane and a box in map axes. The plane is a Newell normal computed in doubles and flipped so its front is the side GL draws. The box is the mins and maxs of the corners. When the normal's length is zero or not finite, the plane fields are left unset. The builder should check that they start zeroed, so that a degenerate face reads as facing and is still drawn. The walk will reject a face when the eye is more than a unit behind its plane, and a face whose box is out of view. Tests should check that a face seen edge on still draws, and that the compacted output matches the old triangles.